Sections can now be built from selection rules that take either curves or a solid's edges. However, the geometry layer has no entity that stands for a body's edge, so edge rules cannot be built or tested. I need a body-owned edge entity that reports itself as type 70, subtype 3, plus a way for tests to create one.

Today the only curve-like entity in this header is ES_curve. It holds points and a frame, and nothing on it ties it to a body. The section's new rule code has to tell an edge from a plain curve. It does that with dynamic_cast, and RM_ask_entity_type_and_subtype has to answer 70/3 for an edge. So I want an ES_edge that derives from ES_curve. Anything that handles curves then keeps working on an edge, and the edge also remembers its body through ask_body. The edge is registered under the curve's class name. Because of the derivation, the checks have to test for the edge first: a curve rule must not accept an edge.

No real edge extraction exists, so construction goes through a friend test hook, ES_create_edge. The hook takes any body tag, including 0, and returns 0 when given fewer than two points. The hook is a friend so that it can set the edge's private body. Tests should pin three things: an edge reports 70/3, a curve rule rejects an edge, and an edge rule rejects a plain curve.